The UI draws small coloured marks in three places, each with its own painting code. Call rows have a coloured bar at the left edge. The phone header has a status dot. The team grid's person cards have a presence light. Each of these is a separate hand-written widget that stores a resolved QColor, so the same idea is implemented several times. I want all of them drawn by one shared mark that takes a shape and a named hue. I also want the presence-word mapping kept with the person card and still testable. Nothing should change in what users see.

In the call row, the coloured bar is a private widget in an anonymous namespace. It fixes its width at 4 and its minimum height at 34, uses an expanding vertical policy, and paints a rounded rect with a radius of 2 in a stored QColor. restyle() chooses a Hue from the call's state (blue when parked, orange when held, red otherwise, among others). It resolves that hue against the palette and pushes the colour in through a static_cast, because the header declares m_bar only as QWidget*. The phone header's Light follows the same pattern as a 9×9 ellipse. PersonCard uses a separate Light class that maps a presence kind to a shape and hue. So I have three copies of "paint a shape in a colour".

My plan is to build everything on one shared Mark widget, driven by a Look made of a shape and a hue. Because the mark stores a hue and not a resolved colour, it can probably re-resolve that hue against the palette by itself when the palette changes. The existing palette-change test should confirm that the row and header still recolour in place.

The size decisions move to the callers. The row sets width 4, minimum height 34 and a Fixed/Expanding size policy on its mark. The header sets 9×9, and the person card sets 10×10. That keeps Mark unaware of its layout. The mark still needs an initial look before restyle() runs, so I give the bar a red bar look to begin with. I add a comment saying that restyle() owns the real colour. The QPainter include is then unused, so it goes. m_bar and m_light become Mark* in their headers, which removes the casts.

The presence mapping moves out of the old Light class into a static PersonCard::presence. Known words get a disc in their colour, "dnd" gets a purple moon, and anything else gets a gray ring. The match is exact, so "Available" and an empty string fall through to the ring. The test must pin all six known words plus those fall-throughs, and it now calls PersonCard::presence. Includes of the old Light header have to go from the person card and the console test. The plain-text test can move to the shared screens helpers while I am there.